When a stage is restarted, whether its music plays on or starts again should follow what is actually playing. Today the run keeps its own idea of the current tune, which goes stale after a map screen's tune or after loading a save or replay.

Today the header says `RequestStageBgm` records two things in the run: the tune number, as the tune that plays, and the argument that goes with it. A stage restart then relies on that number to let the tune play on, and a saved run carries it. That record can disagree with what the main window really plays. A screen such as the world map starts its own tune. A run loaded from a save or a replay brings back a number that may not match the window's state either. A restart check based on the run's number can then keep the wrong tune playing or restart the right one.

So I am making the window the only judge of what plays: what plays is whatever the last request it took started. The run keeps only the argument. When there is no send, only the run's record changes. I am updating the comment to say this, and the implementation and its callers probably need to follow. Tests should cover restarting after a map tune and after a loaded save or replay, and check that the tune plays on only when the window is still playing it.